After a selection is released, the send panel appears with a noticeable delay, because its widgets and window are built from scratch at that moment. Building the panel takes tens of milliseconds, and the teacher is waiting through all of it. The panel should appear as soon as possible after mouse-up. It should show the right clip, at the same size and position as before. It should send that clip. It should talk to whatever website is current when it is shown, even if the website changed after any preparation work was done.

Right now `Paneel::toon` closes the previous panel and then builds a new `PaneelVenster`. That means building the model, the form, the preview and the native window, all at the moment the clip is ready. It then calls `show` and `raise`. All that construction sits on the path between mouse-up and the panel appearing. The model's clip, `beeld_`, is const. The preview decodes its image only in its constructor. So a panel can only be built once the clip exists.

I want to build the next panel ahead of time, while nothing is happening. A static `bereidVoor` will create a `PaneelVenster` with an empty clip and call `ensurePolished` on it so styling is also done in advance. It will park the panel in a second `QPointer` next to `laatste()`. When `toon` runs, it takes that parked panel if there is one and calls a new `zetBeeld`. `zetBeeld` hands the clip to the model and to the preview, then reruns `pasHoogte` so the size matches a freshly built panel. If nothing is parked, `toon` builds a panel as it does today.

For this to work, `PaneelModel::beeld_` must stop being const and gain a setter. `Voorbeeld`'s decoding has to move into a `zetBeeld` that also sets visibility and calls `updateGeometry`. Otherwise the hidden empty preview would stay hidden, or keep a stale size hint.

The website lookup moves into a small helper so that `toon` and `bereidVoor` share it. One edge case is a website swap between preparing and showing. The parked panel would hold a reference to the old one. So `zetOmgeving` must drop it with `deleteLater`, and `toon` will then build a panel for the new surroundings. The model probably starts its class-list request as soon as it is constructed, so a prepared panel may already have asked the website before its clip arrives. That seems acceptable, but a test should check the request count. Timing the preparation belongs in the `Knipper`, which knows when things are quiet.

A test should show a clip once directly and record the size and preview placement. Then it should prepare a panel and show the same clip again. It should check that the panel is a different object, that the preview is visible with the right image size, that the panel size and preview placement are the same as before, and that sending posts this clip. A second part should prepare a panel, switch the website, show a clip, and assert that only the new website is queried.